The registry store behaves badly when its path runs through symbolic links or into an immutable folder. A store path whose link, or a link to a folder on the way, points somewhere that does not exist yet should be created where the link leads, making the needed folders and keeping the links as links. Every tool (the library, regsvr, regsvr -u, ddhost --progid) should then find it. A store that cannot be created because its folder is immutable should be refused with a message naming that folder and its 'i' flag. A '..' reached through a linked folder should be refused like any other.

Today the in-place write test covers an append-only target folder. A new store there, or in folders still to be made inside it, fails with "is append-only (its inode flag 'a')". An immutable folder has no case in that table, and the cleanup only clears "-a" on the folder. If I add immutable-folder cases and leave cleanup unchanged, the loop's remove_all hits a folder that still carries 'i' and breaks every later case. So cleanup has to run Chattr("-i -a", folder), the same as for the store file.

The message to pin down is "its folder <folder> is immutable (its inode flag 'i')". It must name the nearest existing folder, the one actually holding the flag. When the store is x/y/new.json and x does not exist yet, the message still names the case folder, not x or y. The new-folder path in the store code probably reports append-only folders this way but not immutable ones, so that path needs a look for where a failing mkdir or create gets explained. It should read the folder's inode flags there and mention 'i' in the same style as 'a'.

The '..' refusal test only covers a link to the store file. A link to a folder on the way, as in linked/s.json where linked points at the store's folder, must be resolved before the '..' check runs, or it slips past. I turn the single check into a loop over both link shapes. Both links are removed afterward so the folder's entries match what they were before.

The larger need is a new store behind a dangling link. The code probably resolves links only when the target exists. Otherwise it either fails on missing folders or replaces the link with a regular file on rename, which loses the link. The fix is to follow each link step by step, up to the first missing part. A relative link is taken from the link's own folder, not from the current directory. Then the missing folders are made at the resolved place, and the write goes to the resolved file, so the rename never lands on the link itself. I prefer this over fs::weakly_canonical on the whole path. That resolves nothing past the first missing component, so it misses a chain like lk -> via/deeper with via -> nofolder. It also treats '..' lexically, which conflicts with the '..' rule above.

The edge cases go into one table. It covers a link to the store file, an absolute link to a folder, a relative link inside a subfolder (sub/lk -> ../nofolder/deeper), a link to a link, and a file link behind a folder link. Each case must produce nofolder/deeper/s.json with the value written, keep every link a symlink, and read back through registry::GetValue. Resolution has to stop on link loops, probably by capping the number of hops, and that is worth a look while implementing. Each case sets QRV_REGISTRY_FILE directly, and the fixture restores it afterward.

Finally, the tools need to agree. I create one absolute folder link and run regsvr on lk/s.json. The store then has the CLSID key at the resolved place, and ddhost --progid finds it. regsvr -u then succeeds and removes the key. This checks that each tool's store lookup uses the same resolution and doesn't just happen to work in the library.